When a bracket is aligned, each frame except the first is moved into image 1's geometry. Parts of a moved frame then hold no real data, only whatever fills the area the frame never saw. The relative exposure calculation, in both the mean and the median method, still takes samples from those pixels. Those false pairs skew the exposure factor between neighbouring frames. For an aligned set, a pixel that either frame of a pair did not actually see should give no sample. Unaligned sets should be computed exactly as they are today.

Right now scanPairAverage and scanPairMedian take only the dark and bright bitmaps. They hand both to forEachUsedSample, which walks the centre rows from forEachCentreRow. On each row it visits x from 1 up to, but not including, bright.width. It skips any pixel whose neighbourhood in the brighter image is clipped, and gives every usable channel to the sample callback. Nothing in that loop knows the images may have been warped. After alignment, the border areas a frame never covered go in as if they were data. The factor computed in CalcularExpRelativas is then off for any pair that has moved.

The image set now carries coverage per image, and a moved frame covers a single run per row, begin[y] to end[y] - 1. So for each row I can narrow the x range in forEachUsedSample. I take the maximum of 1 and each given cover's begin[y], and the minimum of bright.width and each cover's end[y]. If from is not below to, the loop simply does nothing. This costs up to four comparisons per row. A check per pixel through CoveredRows::covers would give the same result more slowly, and it is not needed because coverage is one interval per row. Masking the images up front would mean copying or mutating the bitmaps, and that is worse too.

The API change is two optional pointers, darkCover and brightCover, with a default of nullptr in the header. Existing callers and the unaligned path then keep their behaviour. A null pointer, or a cover whose all() is true, leaves the bounds at 1 and bright.width, the same as today. In CalcularExpRelativas I treat the set as aligned only when Cobertura has as many entries as ImagenesTIFF. In that case I pass the entries at k - 2 and k - 1; otherwise I pass null for both. The header comment should say that a centre pixel either image did not cover gives no sample.

There is one edge case to guard. The row indexing reads begin[y] and end[y] directly, so a cover whose lists do not match the image height would read out of range. I'll add a requireCover check next to requirePair. It throws RunError with kErrInvalidArgument when a non-empty cover's begin or end size is not the bright image's height. Both covers are checked against bright, which requirePair already ties to dark's size. An empty cover means full coverage and passes. The check runs before the parallel scan, so no worker thread throws.

Because a whole pair can now end up with fewer samples, or none at all, the existing handling downstream matters more. That is the sumBright == 0 "Too wide exposure gap" check and histogramMedian returning a negative bin. It still needs a look whether a count of zero from lost coverage deserves its own message. The index map builder gets a matching change for aligned sets, so that uncovered samples fall back to a less exposed image.

Tests should pin down several things. First, with null covers, or covers whose all() is true, both scans return exactly what they returned before. Second, with a cover narrowing some rows, pixels outside begin..end on those rows add nothing to count, sums or bins. Third, the dark and bright covers intersect, so a pixel covered by only one of them is excluded. Fourth, an empty interval on a row gives no samples for that row. Fifth, a cover list of the wrong length throws the invalid-argument error.